A tool that asks the index one question per process pays far more than it should. The repository's first search builds the in-memory name copy, which reads the whole artifacts table and costs a few times what a single search statement does. Only later searches benefit from that. The early match that overlaps the staleness gate's project walk also does nothing on a first search, because no current copy exists yet. The first search should cost one statement and should also be able to run alongside the gate. Its answer must still reflect any write committed before the search returns.

Today `search` first tries `search_in_memory` and falls back to `search_in_sql`. Whenever the copy is missing or stale, `search_in_memory` rebuilds it, so the first search of every process reads the whole table. `start_name_match` returns an empty `EarlyNameMatch` unless `answered_in_memory(query)` holds and the copy is current, so the first search can't overlap the gate either. For a process that asks once, the copy is pure overhead.

My first step is a `searched_` flag. `search_in_memory` will `std::exchange` it to true and return nothing on the first call, so the statement answers and the second search builds the copy. For the early path I can't just run the statement on `connection_` from another thread. The connection is opened without SQLite's mutex, and the class promises one thread at a time. So when this is the first search, the connection has a filename and it is not in a transaction, `start_name_match` opens a second, read-only connection to the same file. A thread from `std::async` then runs the ranked statement on it inside one read transaction. In the same transaction it reads `PRAGMA data_version`. If `main` has no filename, or the open or the thread launch fails, the early match simply stays empty and the search runs the statement itself.

Correctness hinges on staleness. Between the early read and `search`, the gate or another process may commit. A reader's `data_version` changes with every commit by any other connection, `connection_` included. So when the rows are taken, I read it again on the reader and compare it with the value captured alongside the rows. If they differ, or the query or limit differ, or `connection_` is now inside a transaction, I discard the rows and fall through to memory and then SQL. The fall-through is first-search logic again, so it goes to the statement. The reader is moved out of the `EarlyNameMatch` when the rows are taken, so it closes when that function returns. I deliberately give the reader no busy timeout. If a writer holds the file, the early read fails fast, and the real statement on `connection_` waits instead.

To share the statement, I pull the ranked SQL into a free `search_statement(Connection&, ...)` that `search_in_sql` calls. I also lift the pragma lambda out of `read_stamp` into `pragma_integer` so the reader can use it. `search` then becomes a chain over an optional result. `EarlyNameMatch` needs a destructor that calls `sqlite3_interrupt` on the reader when the future is still pending, because rows nobody will take aren't worth waiting for. The destructor means the move constructor must be declared explicitly, and move assignment I delete. Member order matters. `reader_` is declared before `rows_`, so the future is destroyed first, waiting for the thread, before the connection closes. The header comments on threading, `search` and `EarlyNameMatch` must describe all of this. Alongside this, the schema script is applied as a single `BEGIN IMMEDIATE` transaction: one commit, a concurrent creator waits rather than interleaving, and a failure part-way leaves nothing behind.

Tests should pin two things. First, across several queries, including a wildcard-looking one like `%e_`, the first search matches the reference ranking with `name_index_builds()` at 0, and later searches build the copy exactly once. Second, the early statement is started, given time to read, and then followed by a rename or delete from another connection, a write by the repository itself, or a search with another query or limit. Each case must return the reference ids for what was actually asked, without building the copy.